Loading a large word file uses far more memory than the file itself. Every entry is held as two separate strings, so a list of many short lines pays allocation overhead per answer and per display text, and growth copies everything already loaded. The list should cost little more than the file it came from. Behaviour must not change: same lines kept or skipped, a CR still ends a line only before LF, the last line needs no line end, repeated loads append, and At, size, Swap and entries still give the same results.

Right now Load reads the file in 64 KiB chunks, gathers each line into a local std::string, and hands it to TakeLine. TakeLine finds the first comma, drops the line if there is none or if the comma is the last character, and otherwise pushes a WordEntry built from two substrings into a std::vector. At copies an entry out, entries() hands back a reference to the vector, and Swap swaps two WordEntry values. So each kept line becomes two heap strings, plus the vector's own slack and the full copy it makes each time it reallocates. For a long list of short lines that overhead dwarfs the text.

I want to keep all line bytes back to back in one std::string, bytes_, and for each entry store only where its line begins and ends. The answer can never hold a comma, because the split is always at the first one, so I don't need to store the comma position: EntryAt can find it again with bytes_.find(',', begin) and build the WordEntry on demand. The records go in a std::deque rather than a vector, because a deque grows without copying what it already holds. I could keep a vector and reserve it, but I can't know the number of lines up front, whereas the byte count I can roughly guess from the file size. So I reserve bytes_ from std::filesystem::file_size as a hint only: the file may change while it is being read, so an error code, a size that would overflow max_size, or a bad_alloc from reserve all just mean "don't reserve", and the string grows normally. I'll also drop the read chunk to 16 KiB, since the chunk buffer is pure overhead on top of the data.

Parsing writes straight into bytes_ now. lineStart remembers where the current line began, and EndLine(start) does TakeLine's job. Because the line is always the tail of bytes_, a find from start only sees the current line. A line with no comma, or with its comma as the last byte, has to be cut off again with resize(start), so a skipped line leaves nothing behind. The pending-CR handling stays as it is: a lone CR is written back as a byte when the next character is not LF, and a CR at end of file is kept. A final line with bytes after lineStart still counts without a line end.

A second Load must append, as it does today. Starting lineStart at bytes_.size() and reserving on top of the existing size keeps the old records valid, since they are offsets and not pointers, and the reallocation of bytes_ doesn't disturb them.

The public surface shifts a little. size() counts records. Swap now swaps two Records, which is cheaper. entries() can no longer return a reference, so it builds and returns a vector of copies in order. Any caller that kept that reference or leaned on it being cheap probably needs a look. At keeps its bounds check, its error line and its "ERR"/"ERR" result.

Tests should pin down a CR as the last byte before a read boundary followed by LF at the start of the next chunk, for several boundary sizes so the new chunk size is covered too, with the long display text coming back intact. They should also cover a second load appending after the first, with a skipped line in the first file leaving no trace, a display text containing a comma, and Swap working across the two loads.